Inside a quoted string, a backslash is treated as an ordinary character when splitting header values. So `\"` ends the quotes early, a delimiter after it splits the value, and `\\` stays doubled. Filenames like `say "hi"` or `C:\dir\f.txt` come out wrong. Quoted pairs should be honoured as RFC mail requires.

Today `generic_value_type::tokenize` handles a backslash escape only outside quotes. Inside quotes the backslash passes through as written, and the next `"` closes the string. The test pins this down: `"a\"b` without quotes kept gives `a\b`. As a result `n="a\";b";c` splits at the inner `;`, and escaped backslashes never collapse. Mailers do write quoted pairs in parameter values, so filenames get mangled.

I want an escape inside quotes to stand for its character, and that includes a quote, which must not close the string. That means the state machine has to remember which mode to return to after the escaped character, not always fall back to normal. When quotes are stripped, the pair reduces to its character: `"of\path \"x\""` gives `ofpath "x"`. When quotes are kept, the backslashes have to stay too. Otherwise the kept token, split again later by the parameter parser, would lose its meaning. So `n="a\";b"` stays whole, backslash included.

The tests should cover both modes, an escaped quote next to a delimiter, and an escape of an ordinary letter. Encoded words and unclosed quotes should keep their current behaviour. I should also check the parameter-level cases, such as `C:\\dir`, through the parametized value parser.